The fund rating frame, like the other fund market frames (evaluation, closed-end net value, money-market net value), repeats the same plumbing by hand. It creates its data item, casts it back to the concrete type, copies the fund list into a member and answers record count, code and name from that copy. Its column positions are bare numbers (3, 4–19, 20–22) that the design and the value functions must agree on. This should be shared across the frames, and column positions should have names, so that a layout change cannot quietly put type and purchase/redeem out of step with the grade columns. What users see must not change.

Today `TFundSSJJPJFrame` derives from `TMarketFrame` and passes in `TF10DataItem::Create<TFundSSJJPJDataItem>()`. It keeps a downcast pointer `FPJ`. In `TakeRecord` it copies `Data.Funds` into `FFunds`, fills `Head.Date1`/`Head.Date2` from the star and Lipper dates, and returns `Lead`. The header adds `RecordCount`, `RecordCode` and `RecordName` over `FFunds`, plus an `Item()` accessor and an empty `btnHideHistoryClick`. The CP, FB and HB frames have almost the same code. Only the dates each frame shows and the columns differ. That duplication is the cause. It also hard-codes its layout: star at 3, sixteen grade cells from 4 up to but not including 20, then type, purchase and redeem at 20, 21, 22 in `PJDesign`.

I want to move this into a class template over the data item type and the fund record type. It owns the item, the record storage and the code/name/count overrides. A frame then only declares what it adds: here a `TakeDates` hook that copies `StarDate` and `LipperDate`, and a `Fund(Record)` accessor in place of indexing `FFunds`. The base probably also takes the lead and the update time. The CP frame's hook no longer sets `UpdateTime` itself, so I need to confirm the base does, or that frame's header would lose it. I could add a virtual accessor in `TMarketFrame` for the fund list, but the element types differ per frame. So a template is the natural fit, and it avoids the `static_cast` each constructor does now. Since the template needs the complete item type, `uFundMarketDataItems.h` moves into the frame header and leaves the .cpp.

For the columns I add an enum on the frame: `colStar`, `colFirstGrade`, and `colEndGrades` computed from `pjSpanCount * pjGradeCount`. `PJDesign` takes `TypeColumn` from `colEndGrades` and sets purchase and redeem one and two past it. The grade lookup uses `pjGradeCount` in place of the literal 4 for both the span and the level index. This only keeps today's numbers if the two counts multiply to 16 and the star stays at 3. The header comment names four kinds of level over four spans, which fits, but a test should assert type, purchase and redeem still land on 20, 21, 22.

Edge cases stay as they are. A level of 0 still shows "-". `StarText` still covers 1..5 stars, 0, and other values. Columns outside the star and grade range still return an empty value. `Fund(Record)` must index the same storage the count and code/name overrides use. Dropping `Item()` and `btnHideHistoryClick` from this class needs a look at callers. The template probably gives an `Item()`, but the empty button handler may be called from somewhere that now fails to compile.

Tests should pin the column map: raw and text values for the star column, the first and last grade cell with its span and level index, and `TypeColumn`/`PurchaseColumn`/`RedeemColumn` in the design. They should also check that after a refresh the header dates come from the star and Lipper dates, and that the record count, code and name match the item's fund list.